TIFF files saved through the plugin, whether single images or multi-page files closed after edits, come out larger than they need to be because of how the image data is split into strips. Saved TIFFs should be compact, matching what other tools produce for the same image.

In SaveThroughFreeImage, JPEG goes to WriteJpegWithHostTags, and every other format, TIFF included, goes straight to FreeImage_SaveToHandle on the upright bitmap. VXIMGPLUG_CloseMultiBitmap likewise just calls FreeImage_CloseMultiBitmap with the translated flags. Probably the strip layout the underlying TIFF writer picks by default is what bloats the file. Nothing in either path changes that layout today.

I want an RAII guard, CompactTiffStrips, built just before the FreeImage save call. It sets the preferred strip layout while it lives and restores the previous setting when it goes out of scope. That keeps the setting from leaking into other saves. It is also simpler than rewriting the TIFF writer or post-processing the file. I construct it after the JPEG early return, so the JPEG path is untouched. For other formats it should have no effect, but I still need to check that the guard only applies to TIFF.

The multi-page path needs the same guard at close time, because closing rewrites every page of a changed TIFF.

A test should save a TIFF through both paths and check the strip tags and the file size. It should also check that the setting is restored after each save.